The process-wide heap allocation counter sits in a namespace named for benchmarks, but it is used well beyond them. Qt unit tests check allocation budgets against it, and a load tool prints allocation counts with it. The name suggests that the counter belongs only to the benchmark code, which misleads anyone reading a test that depends on it. The counter should live under a neutral testing namespace that fits all of its users. Every caller should keep compiling and measure exactly as it does now.

This benchmark file measures how many heap allocations a paint costs. It does this in messen, messen4k and messenStuecke. Each one reads zem::bench::allokationen() before and after the timed call, keeps the larger difference, and records timings alongside. The counter itself is a relaxed atomic load of a process-wide tally, taken where memory comes from the C library. The measuring logic is fine. What is wrong is the namespace name. The same function also backs a Qt test that enforces allocation budgets per command, a tool that prints load_allocations, and a reload measurement. For those users, "bench" describes the wrong purpose.

I'm renaming the namespace from zem::bench to zem::test. The header's namespace declaration and the closing brace comment change with it, as does the definition in the counting source. I'm choosing a plain rename over a transitional alias such as keeping bench as a forwarding namespace. All the callers are in this repository, and an alias would leave two names for one counter. This file calls bench::allokationen() directly in every spot rather than through a using-declaration, so each of those call sites changes to test::allokationen(). Another file does pull the name in through a using-declaration, and there only that line changes.

There are no behavioural edge cases. The arithmetic, the std::max over runs, and the skipping of warm-up iterations when i < 0 all stay as they are. One risk does need a look: an existing zem::test namespace or a `test` identifier could make the unqualified test:: lookup ambiguous inside files that say `using namespace zem`. I'll grep for remaining bench:: references before building. No new test is needed. The signal is that everything compiles and the allocation-budget test still passes with the same counts.